The fault-injection tests and their helpers have drifted from the project's formatter. Running the formatter over them changes comment wrapping, the alignment of trailing comments and of the brace-initialised tables, how the test-case tables are laid out, and the backslash column in the shim macro. A formatting check therefore flags these files, and anyone who formats on save gets unrelated churn mixed into their edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test does or checks.

These test sources no longer match what the formatter produces in places. The comment above ExpectLinkCarriesReplies breaks at a different column than the formatter wants. The trailing comments on the Case members in ReplyLengthTest carry extra padding. The brace lists in Settings and in GarbageAtRandomPoints are wrapped with a column grid the formatter would not choose. None of this affects behaviour, but it makes a formatting check fail and adds noise to every future edit.

The fix I want is to run the project's formatter over the affected files and accept its output as is, not to hand-tune the layout again. A formatter-off region around the tables would keep the grids I like, but it also excuses those regions from the check forever, which is worse than an uglier table. So I take the formatter's choices even where they read less compactly.

The most visible of those choices is in the cases table of ABytesShortOrABytesMore. Each entry mixes a lambda with plain values, so the formatter puts every trailing field on its own line: received, echoLines, echoWrites, echoReceived. That makes the table longer, and I accept it. In the one entry where the long string list was split across two lines, the list now fits on a single line. Elsewhere the EXPECT_EQ with the "a frame reached the controller" message moves its streamed message onto a continuation line. The Settings and garbage-reply initializers become evenly aligned columns. In the other files the same run pulls the FaultPanel constructor initializer up onto its declaration line. It rewraps the two reinterpret_cast of dlsym for QuillonShim_SetHook, realigns the backslashes in QUILLON_SHIM, and joins the single-statement HandleCalls loop in TheTerminalHangsUpMidReply onto one line.

The edge cases to watch are the ones where reformatting could change meaning. Inside the macro, only the whitespace before each backslash moves, and every line but the last must still end in a backslash. The joined for loop keeps its single statement, so its body is unchanged. In the brace lists the element order must stay exactly the same. That matters most for the garbage reply bytes, where the element that wraps to the next line changes but the sequence must not. The string literals, including the "\xC2\xAC" one, must come through byte for byte.

Beyond these files, nothing else should need touching. I should still look at whether other sources under the same tree were left unformatted. If any were, they would keep the check failing, and it is probably better to sweep them in the same run than to leave a partial state.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing exactly as before, plus the formatter reporting no differences on these files. If a format check runs in the build, it is the thing that should go green and stay that way.